The profile tab still builds its user-facing strings inline: every label, hint and heading is a French/Spanish pair passed to pickText right where the widget is made. The same words, such as sign out, deposits, loyalty programme and communicate, also appear on other screens, so each translation lives in several places and can drift apart. Translators have no single place to find the profile screen's wording. I want this screen's texts to come from the shared localization catalogue, with common words reused across screens. What the user sees must not change.

Right now the narrow profile layout calls pickText with two QStringLiteral arguments for every visible string. That covers the sign-out row, the share and edit header buttons, the rows and hints of the activity, account and about sections, the dark-mode title and its enabled/disabled subtitle, and the section headings. The wording is fine. The problem is where it lives. Several of these words are generic, and the desktop page and the sharing dialogs use the same kind of inline pairs. A typo or a rewording then has to be fixed in every copy.

The l10n tree already has a place for texts grouped by area. The sibling desktop page and the sharing screens are moving to a common header for shared words (close, share, previous, next, my services, profile) and to per-area headers for everything else. I'll follow that pattern. Words that recur across the app go in common: sign out, deposits, loyalty programme, communicate. Words specific to this screen go in profile: share page, edit profile, opening hours, unavailability and its time-off hint, manage employees, the deposits/visits/offers/password/reviews hints, my activity, my account, dark mode, enabled/disabled, client reviews, terms, privacy, cookies, refund policy, about. I could have left pickText in place and pulled only the duplicated words into constants. That would split the screen's wording across two styles and still leave translators hunting through widget code, so every string on the screen moves.

One detail matters. The narrow header's share button reads "Partager ma page" and the desktop one reads "Partager ma fiche". The two texts differ, so they need distinct accessors, sharePageLabel here and shareMyPageLabel on the desktop. They must not be merged into one common entry, or one layout's wording would silently change. Likewise, "Acomptes"/"Depósitos" and the loyalty, communicate and sign-out strings must keep exactly their current French and Spanish wording when they move into common. The same goes for any other screen that reuses those accessors.

Object names, glyphs, click handlers and the desktop/owner conditions stay untouched. That includes the cookies row still opening the privacy link, which I'm not changing in this pass. The calls bookingHorizonTitle(), bookingHorizonText() and changePasswordTitle() already come from elsewhere and stay as they are. The header AppLocalizationsX.h keeps its include, since other code in the file may still rely on it. I only add the two new text headers. Reformatting the long entry(...) calls is incidental.

The new accessors presumably pick the language the same way pickText does, so behaviour should be identical as long as each function returns its pair in the same French-first order. I need to check that in the new headers. The accessors also have to be evaluated at build time of the widget, as pickText is now, so a language switch followed by a rebuild still picks up the new texts.

A test should build the profile tab in both languages, owner and non-owner, narrow and desktop. It should then assert the visible texts of the rows found by object name, for example openingHours, deposits, relation, terms, profileShare and profileEdit, plus the section headings and the sign-out button. Each must equal the previous French and Spanish strings. The dark-mode subtitle should be checked to flip between its enabled and disabled text when the theme changes.